When an update download is abandoned because the server goes silent partway through, the partly written download file keeps the bytes that arrived, here two blocks. Nothing should remain of a download that is not installable, so that no truncated executable is left behind.

The UpdateOperation test for abandoned downloads lists cases with a `kept` count, meaning the bytes left in the download file. The "silent after two blocks" case expects 2 * 65536 bytes to survive, which records a partial file after the download is abandoned. That is the behaviour I want to remove. Elsewhere the HTTP client is moving from libcurl to a curl child process, and the UpdateDownload test now states that nothing is left of a download that is not installed. This case has to agree with that.

So I change the expectation to 0 and reword the comment on `kept` to say there are no bytes unless the download is installable. The other cases already fit that rule. The install path probably has to empty or delete the file on every failure path, silence included, and that needs a look. The test should pin down that any non-installable outcome leaves an empty file, while the installable case keeps the whole build.